The simulated drive records a frame as complete only after its bytes have been written to the receiver. A test that has just read a reply can check the log and find that reply missing. A reply the receiver has seen should always already be in the log, so tests can check it without racing the drive.

In `SimulatedDrive::Impl::deliver`, the current code builds a chunk of bytes from `lane.queue` and writes it to `fd`. Only then does it walk the first `done` entries, moving out each entry's `completes` pointer, popping it, and calling `complete(frame, now)`. So the reply bytes reach the receiver before `complete` logs the frame, and a test thread reading the fd can wake inside that gap. I will run the completion loop over the whole chunk before `::write`, and leave the later loop to pop only the `done` entries.

The edge case is a short write or `EAGAIN`. Frames whose bytes are still queued are then already logged. Because `completes` is moved out, their entries stay in the queue with an empty pointer and are not completed a second time when the rest goes out on a later pass. Logging a frame slightly early is harmless, while logging it late is what breaks tests. The lost path sets `done` to the chunk size, so those frames still complete as before. A test should read a reply from the fd and then check the log at once, with no wait, and find the frame recorded.